When a listening socket is held across a service's close, the registry's copy takes the lowest free descriptor number. On a host running hundreds of services, these copies use up the numbers below FD_SETSIZE. A select-based reactor can then no longer register the next service's socket. The held copy should stay out of that low range whenever the descriptor limit allows.

Today hold_listener duplicates the service's socket with F_DUPFD_CLOEXEC starting at 3, so each held copy gets the lowest free number. A select reactor can only watch descriptors below FD_SETSIZE. With one copy per service, a host of some 500 services fills that range with registry copies, and a later service's socket lands where select cannot see it. I want the copy numbered from FD_SETSIZE up. If that duplication fails, probably because the soft limit is at or below FD_SETSIZE, it falls back to the old start at 3 so holding still works on small limits. The existing held >= TRACKED check still applies to whatever number comes back. The lookups by key and descriptor are also changing, which the claim path and the index rebuild after an erase have to keep current.

The listener test should pin down that holding a socket leaves the lowest free descriptor number unchanged. I take the lowest free number by dup(0) and close it, both before and after hold_listener. I compare the two only when RLIMIT_NOFILE's soft limit exceeds FD_SETSIZE, because otherwise the fallback rightly takes a low number.